Vornhold already refuses an event log or state it cannot read, and a pipe in place of any file a run uses, before it changes anything. Some input still gets through. A pilot's log book or ranks that is a link to nothing is taken for a missing file, so the pilot's record can be lost. A lock file that is a link is not refused. A file far larger than any a run reads gets loaded whole and can exhaust memory. This includes a journal's temporary file that is much bigger than the journal says. Each of these should stop the run with a clear message before anything is changed.

The death test builds a table of refusals. Each one prepares the run folder, runs Vornhold and expects a fatal message, and then probably checks with the folder snapshot that nothing changed. Today the table covers an event log or state that is a folder, a device or a link to nothing, and, outside Windows, a pipe in place of each file a run touches. The pilot's files are only covered for pipes. A dangling link there reads like a missing log book or ranks file, so the run could start the pilot fresh and overwrite the record. The lock file has no link case. Nothing limits file size, so a huge sparse file would be read into memory.

The fixes belong in the reading code: the pilot's file loaders, the lock opener, and a size check wherever a run reads a whole file. This test pins down what they must do. I expect a dangling log book or ranks link to give "could not be read: No such file or directory", which is what the state path already reports for its own dangling link. I expect the lock file given as a link to give "could not be opened: it is a link" with its full path in pathText form. I give that case a false flag, like the other case that names a full path. A file one byte over the largest size a run reads, largestReadFile, should give "could not be read: File too large".

For the large files I use sparse files, made by opening the file in append mode and then calling fs::resize_file. That way the test does not actually write that much data. It works the same whether or not the file already exists in the example folder, because append mode never truncates it. I loop over kill.log, VORNMission.state, planes.dat, MissionCount, ranks, pilotLogBook and the backup's state, since each is read whole. Going one byte over is the tightest bound I can test. It catches a check written with the comparison off by one.

The journal needs its own case. Its temporary file is read during recovery, and its step already records a size and checksum. I write a journal for "next mission" with one step targeting planes.dat, size 3 and the checksum of "new", then blow up temporaryOf(step). Recovery should say the temporary file "does not hold its new content" rather than read it. I build the journal with journalText and commitJournalName, so the test needs the journal, checksum, file-entry and held-changes headers, plus fstream. I still need to confirm which of those headers actually declares temporaryOf and the journal step type.

The links were made directly with fs::create_symlink. I switch the aLinkTo helper to makeFileLink from the test support links header and report its reason on failure. That gives one place that knows how to make a file link on each platform, and a failed setup shows up as a test failure instead of an exception. The new link cases sit in the main table rather than under the non-Windows guard, so they depend on that helper working everywhere.

Finally, the comment at the top of the file has to list the new refusals: the pilot's files as dangling links, and a file larger than any a run reads. It should also name the harms they prevent, which are a lost pilot record and exhausted memory.